The updater's program entry is a free function that returns the exit status. We want the program run through an application object instead, so that startup follows the usual application-object shape. The exit status, including 1 when the dialog cannot be shown, and the signal handling stay as they are.

Right now the header declares RunUpdateApp, a free function. It runs the dialog over its own owner window, waits for the worker and returns the status, and main simply returns what it gets. To move to an application-object style, I am turning this into a class with an InitInstance member and a single global instance, theApp. InitInstance returns a bool that means "keep running", so I can't pass the status through its return value. It has to go in a member instead: exitCode, which defaults to 0. InitInstance always returns false, because the program ends once the dialog and the worker are done.

The body stays the same: the same signal setup and the same window teardown. Only the last return turns into storing result in exitCode. main now calls theApp.InitInstance() and returns theApp.exitCode. Anything else that called RunUpdateApp probably still needs a look. A test should check that a failed dialog still gives an exit status of 1, that a normal run gives the same status as before, and that SIGINT and SIGTERM still cancel a running update or close an idle dialog.